When a source or list file contains a zero byte, reading stops there without a word. The tool then works on only part of the file, and if the result is written over the source, everything after the zero byte is lost. Such a file should instead be refused, with a message giving the file and the byte position of the zero character. UTF-16 files, whose normal characters contain zero bytes, must still read fine. Ordinary text reads may still return the partial text, but they should say where the cut happened. Separately, a rejected list line should show that line's text, not just its number.

Today a text read returns only the text and the guessed encoding. The decoder ends the text at the first zero character, so "ab\0cd" comes back as "ab" and nothing in the result says anything was dropped. The source and list readers take that text at face value. A command that applies a list to a source and writes the result back over the source therefore truncates the file for good. A list cut short loses its later rows with no notice. A rejected list is reported at the command line with neither its file nor its line number, so the user still has to open the file to find the bad line.

I don't want the decoder itself to fail on a zero. Some callers, like an editor-style read, reasonably want the text up to the zero. So decoding stays lenient and records the cut as an extra optional field next to text and encoding: the byte offset where the zero sits and a second count, probably of the bytes after it. The readers that process a whole file, which are the source reader and the list reader, turn a recorded cut into a kZeroCharacter failure. That failure carries the offset so the message can name the byte. The command-line source path then reads through this whole-file reader instead of ReadSourceFile.

The edge cases are in the counting and the encoding. The offset must count from the start of the file, including any byte-order mark. A UTF-8 file with a mark and "ab\0c" must report offset 5, not 2. For UTF-16, the zero bytes that are half of an ordinary character are not zero characters. Only a decoded character that is itself zero counts. "\xFE\xFF\0a" therefore reads as "a" with no cut, while the little-endian "a", NUL, "b" reports offset 4. An empty file and plain ASCII must report no cut.

Other pieces have to follow. The failure needs room for an offset and, for a rejected list, an excerpt of the offending line. Equality probably has to compare both, because the tests compare whole failures. The command-line messages need to change. The zero case should say which byte holds the zero character and name the file. A rejected list should be reported the way compilers name a spot, as path:line, followed by the reason and the line's text. These messages come from a shared message text rather than from a fixed phrase per problem.

In the tests, each text-read case should state its expected cut. Most cases expect none, and "ab\0cd" expects offset 2. The whole-file read and the list read of the marked zero file should both fail with kZeroCharacter at offset 5. A UTF-16 file with only its own zero bytes should read fine. The rejected-list failure should carry the excerpt "\"lonely\"" along with line 2. At the command line, I want to check that a source with a zero byte, written over itself, is left byte-for-byte unchanged.